The command-line tool can read the controller's status and its parameters, but only as separate commands. It cannot leave a single document behind after a site visit. A technician wants one command that reads the controller and writes an HTML service report. The report should hold the status, every parameter, and the link figures. If a settings file is given, the report should also show which parameters differ from it, and it may include a saved event journal CSV. The command must not write anything to the controller. Bad input files or a wrong output path should stop it before the port is opened. A failed write must leave any earlier report of the same name untouched.

Right now `Command::status()` does everything in one place. It queues a `StatusPollRequest`, runs the session, checks `HoldsStatusBlock`, decodes the block and then prints it. A report needs the same decoded snapshot without the printing. So I'll move the read part into `readStatus(StatusSnapshot&, int &exit)`. It follows the same shape `readParams` already has: return false and set the exit code on a failed outcome or a short reply. `status()` then becomes a caller of `readStatus` and prints exactly as before. The "Неполный ответ" message and the `NoAnswer` exit move into `readStatus` with it.

The new `report()` follows the rule the other commands imply: judge the inputs before opening the port, so a bad file sends nothing. The `--against` settings file goes through the existing `readFile`, and its errors and exit code carry over. The `--journal` CSV goes through `ReadJournalCsv` from the report module; on failure I print the reason it gives and return `BadUsage`. For the output path, I refuse early if the target is a directory or its parent directory doesn't exist. That case gets the same "Невозможно открыть файл … для записи" text I use later for a failed write. Only after these checks does `openPort()` run.

While talking to the controller I attach a `LinkStats` observer to the session's cycle, so the report can show link figures for this visit. Then I read the status and the parameters, and the observer comes off before I check the result. The session only ever sees reads here. That matters, because a technician should be able to run this on a working machine without worrying. If either read fails, I return that exit and write no file.

I'll fill in the `ServiceReport` with the time, `m_o.programVersion`, `portLabel()`, the slave address, the snapshot, `set.texts()` and the stats figures. The HTML comes from `ReportHtml`. I write it through `QSaveFile` rather than `QFile`. A plain `QFile` would truncate an earlier report and could leave half a file behind. `QSaveFile` either commits the whole thing or leaves the old file as it was. A short write or a failed commit returns `WriteFailed` with the same message. Unless `quiet` is set, I say where the report went on stderr, not stdout, to match the other commands. When a settings file was compared, I also give the count from `ReportDifferences`.

In `run()`, `report` must require `-o` with a real file name, and `-` is rejected, as `journal` does. Writing HTML to stdout isn't useful here. The GUI side gets its own path through `ReportOfWindow` and `WriteReportFile`, which handles PDF as well. The options parsing for `--against`, `--journal` and `programVersion` probably needs a look so these fields exist and appear in the usage text.

The test should run against the simulator with a settings file that differs in two parameters, and a journal row whose signal contains HTML-special characters and is marked as first-out. It should check that every parameter row appears in order with its escaped caption, and that exactly those two rows are marked. It should also find "Отличаются: 2", the power-up alarm, both version rows, and the journal row escaped with its first-out class. Finally, it should confirm that a controller that does not answer and a file that is not a journal both leave no report behind.